When the xxd benchmark (BM_Xxd64MiB) cannot fully write its input to the temporary file, it skips with an error but leaves the descriptor open and the file behind in /tmp. A failed setup should release the descriptor and remove the partial file, so that repeated benchmark runs do not pile up leftovers.

Right now the benchmark calls mkstemp on a /tmp/protocol_bench_XXXXXX template and writes the payload. It tests fd < 0 or a short write in one condition, and on that path calls SkipWithError and returns. The close(fd) comes only after that check. So when mkstemp succeeds but write falls short or fails, the descriptor leaks and the half-written temp file stays on disk. I plan to record the outcome in a flag, written, that holds only when fd is valid and write returns the full data.size(). The descriptor then gets closed whenever fd >= 0, whatever the write did. On failure the file is unlinked too, but only when fd >= 0, because if mkstemp failed there is no file and path still holds the unfilled template.

Splitting the condition this way gives one close instead of a copy in each branch. The success path still closes before the spawn loop, the same as now, so xxd reads a complete, closed file. Unlinking the file after a successful run probably happens further down in the function, and that still needs a look. A test would force a short write and then check that no temp file remains and no descriptor leaks.